The service now clears away temporary files that a killed save leaves in the data folder, but the test stub for saving the configuration always finishes its save. That leaves no way to kill the service in the middle of one. The stub should be able to stop partway through a save, on request, so a test can kill the service and check the cleanup at the next start.

Right now the stub's dllfSaveConfig records "dllfSaveConfig" in the journal and writes Orvane.cfg straight through write_file. It never leaves a half-made temporary file, so a test of the startup cleanup would have to fake a leftover by hand. That would not show that a real interrupted save produces a file the service recognises. The cleanup only takes the name plus a dot and six letters or digits, a regular file of this account with mode 0600. mkstemp makes exactly that, so the stub should call mkstemp on "Orvane.cfg.XXXXXX" in the data folder and write a few bytes.

When the OV_STUB_SAVE_HOLD environment variable is set, the stub does this and then pauses forever. That way the test controls when the kill happens. Before hanging, the stub records "dllfSaveConfig held" so the test knows the file exists and the kill can come. It records this only if mkstemp and the write both succeed. If they fail, it still hangs without recording, so a test that waits for that entry sees the failure instead of killing too early. The test should check that after a restart the leftover is gone and a warning event is reported.